The settings store currently goes through Qt's SQL module. It only keeps the open path and a named connection between calls, so it cannot tell when the file at that path has been removed or replaced, and it depends on the SQL driver. Each store should keep its file open across operations. It should reopen when the path changes or the file underneath is a different one. Files written by the previous release must read the same.

Today Store holds m_openPath and a per-instance connection name (m_connection) for a QSqlDatabase. run() takes a QSqlQuery plus SQL text and a QStringList of values. Whether the file was swapped out is judged only by the path string, so a store deleted or replaced behind us keeps being used through the old handle. I want to talk to sqlite3 directly. A private Connection class owns the handle and the statements prepared on it, and it remembers the file's device and inode so the store can notice a different file at the same path and open it again. The header then only forward-declares Connection and a Query enum, holds the Connection through std::unique_ptr, and drops the QSqlQuery declaration. run() becomes a template over a row callback taking an initializer_list of values, so the four fixed statements can be prepared once and reused.

Edge cases: a path that is not a regular file, a failed open that yields no handle (the error has to come from the return code), and busy writers from other processes. The tests should pin down that the connection is kept while the path stays the same, that a removed or replaced file is opened afresh, and that a file from the previous release reads back identically.